Loading a class's options opens and parses its options file again for every single value read: the number of periods and of subjects, the two subject labels, the coefficients and dates of each period, bold and text size. Each read of coefficients and dates does the same. This is wasteful, and the values could come from different states of the file if it changes during loading. Loading should read the class options file once and take every value from that one reading, with the same defaults and the same results as today.

Today `LireOptions` works out the class path with `CheminOptions(NomClasse)` and passes it to `Ini::lireTexte` or `Ini::lireEntier` for each key. Each of those calls reads the whole file, splits it into lines, finds the section and scans it for the key. `lireCoefDates` does the same for up to three periods, two keys each. One load therefore reads the same file from disk many times. `RelireCoefDates` does it again just for the coefficients and dates.

The cause is that the Ini layer only offers path-based reads. I want a reader that parses a file once and keeps the result, so that lookups by section and key run against memory. I am adding `Ini::Fichier` for this. It is built from a path and offers `lireTexte` and `lireEntier` methods that follow the same rules as the path-based ones. A lookup uses the first section with a matching name and, inside it, the first matching key. An unreadable file leaves the reader empty, so every key gets its default, just as the old early return did. Lines that come before any section are ignored. I could instead have passed the raw bytes around, or cached by path inside the free functions. An object whose lifetime is the one load is simpler, though, and it makes the "one reading" explicit at the call site.

In this file, `LireOptions` builds one `Fichier` and reads every key from it. `lireCoefDates` now takes the `Fichier` instead of a path. While I am in that function I fold its two branches into one loop over periods 1 to 3. When `p == 3 && DeuxPeriodes`, period 3 takes `COEFS_PAR_DEFAUT` and `DatesParDefaut()`; otherwise the keys are read and truncated to `CAPACITE_COEFS` and `CAPACITE_DATES`, as before. The order still matters: `DeuxPeriodes` is set before `lireCoefDates` runs. `RelireCoefDates` builds a temporary `Fichier` from the current class path and relies on whatever `DeuxPeriodes` already holds. The application parameters code reads many keys from one file in the same way, so it should move to the same reader.

For edge cases, a missing options file must still yield all defaults. A file with two periods must leave period 3 at its defaults even if period-3 keys exist. Integer parsing now sits in `Fichier::lireEntier`. Its handling of text, empty and hex values still needs a look against the old behaviour, because the old version returned the default right away on an empty value.

The tests should check three things. First, with no file, every value is a default: one period, one subject, "Mat1" and "Mat2", the default coefficient and date strings for all three periods, not bold, and size 8. Second, the values for the number of periods and subjects are read correctly, with non-numeric text falling back to defaults. Third, period 3 keeps its defaults when the file sets two periods. The test helpers for writing files can move into a shared utility.